Velto's status items appear only on its own strip at the top right of the primary screen. On desktops with a system tray, users expect them in that tray. When a session bus is available, velto should show its items in the desktop's tray. It should keep its own strip as a fallback where there is no tray host.

Right now StatusBar::make only knows Kind::OwnBar, and preferredKind always returns OwnBar, so every session gets the own strip. With a Tray kind declared beside it, make needs a case that builds a TrayStatusBar on QDBusConnection::sessionBus(). preferredKind should pick Tray whenever that bus is connected.

I considered probing for a tray host here and only choosing Tray when one is already registered. I don't want that, because a host may start after velto and the choice is made once. The tray back end is meant to export items while a host is there and to fall back to the own bar while none is, so the decision belongs there and not in preferredKind. With no session bus at all, OwnBar remains the answer. The tests should pin down both cases: with no watcher the items stay on the own bar, and with a fake watcher they get exported and answer property and Activate calls.